The tool is getting an MQTT bridge command. Like `poll`, it has to walk the multiplexers' gates: the version, clock, alarm and video-loss reads. It also has to take the same multiplexer list and demotion settings. Today all of that lives privately inside the poll command, so the bridge would have to copy it. It would then drift: different messages, a different range check on multiplexer numbers, different demotion parsing. The gate binding, the gate read, the option planning and the statistics output should be usable by both commands. `poll`'s behaviour, messages and output should not change.

Today the poll command's file holds several things in its anonymous namespace that are not really about the poll screen. `MuxGates` groups the four bound gates of one multiplexer and picks one by `PollGate`. `BindMuxGates` rejects multiplexer numbers outside 0..4 and binds VER, TAD, AAS and VLS with the digit appended. It complains when the driver refuses an address. `ReadPollGate` turns a `ReadResult` into a `GateOutcome`. It keeps companion values only when they fall in 0..255, and only the first 20. `PrintStatistics` and `PrintJsonStatistics` report the run, with `Rounded` for the tenths and thousandths. `PlanPoll` sorts and de-duplicates the mux list, checks `--demote-after` is at least 1, and parses `--demote-for` into `demotedInterval`.

The bridge needs the same reading of the line. It runs the poller's cycles on its own thread and publishes what changed after each gate. Its state publisher already relies on `MuxView` and the shown state. If the bridge has its own copy of gate binding and option checks, the two commands will disagree at the first fix. So I am moving these pieces into a shared `poll_gates` module that both commands include. The poll file keeps what is truly its own: the live-view sharing, the exit code, the event lines, and the rest of `PlanPoll`, which covers duration, cycles and terminal detection.

For the planning, I don't want to move `PlanPoll` whole. It takes `PollOptions` and knows about `--duration`, `--cycles` and the "must end by itself when not on a terminal" rule, and none of that fits a long-running bridge. Instead I split off the part both need. That is `PlanPolling(muxes, demoteAfter, demoteFor, &settings)`, which fills `PollSettings` and returns false after complaining. `PlanPoll` calls it and returns nullopt on failure. Taking plain values rather than `PollOptions` lets the bridge pass its own options struct. The complaint text about `--demote-after` / `--demote-for` should move with it unchanged.

The edge cases have to survive the move exactly. A duplicated or unordered `--mux` list still comes out sorted and unique. `--demote-after 0` and an unparsable `--demote-for` are still refused. A multiplexer number outside 0..4 still stops the run before that multiplexer's gates are bound. Companion numbers outside 0..255 are still left empty. In the JSON statistics, the line counts stay null when `Tapped()` is false, and loss figures stay rounded to one decimal with seconds to three. `PrintStatistics` copies the views before filling `line` from `LineCountsOf`. It should keep taking the vector by value so the caller's views are not touched.

Beyond this file, the new header and source need adding to the build, probably alongside the bridge's sources. The poll file's remaining callers of `BindMuxGates`, `ReadPollGate` and `PrintStatistics` will now resolve through the header. That needs a look to make sure the signatures match and nothing else in the file still relied on the removed anonymous-namespace names. Some includes here may become unused once the code leaves, and that is worth checking too.

For tests, the existing poll tests should pass untouched: same text and JSON statistics, same complaints, same exit codes. I'd add focused tests for `PlanPolling`. It should sort and de-duplicate, reject a demote count below 1, reject a bad duration, and set `demotedInterval` from a value like 10s. I'd also check that a mux above 4 is refused at bind time. The bridge's own test against a real broker with muxsim on a pty then shows the shared gate reading works from the second caller.